The game-browsing and game-keys end-to-end tests each carry their own private copy of the step that brings the game window to the front with its page loaded and holding the keyboard. The copies have drifted apart. Both tests should share one dependable version so they agree and stay in sync.

Today each test class has its own member gameInFront. The keys test calls activateWindow and setFocus once, then waits up to 15000 ms for the window to be active, the focus proxy to hold focus, and the page to report complete, focused and having window.lorvaneLog. The browsing test instead retries activateWindow and setFocus inside its wait loop, which copes with a window manager that drops the first activation. Only once focus is settled does it wait for the script condition through e2e::waitForScript. The retrying form is the sturdier one. I am moving it as an inline free function into the shared e2e helpers header, next to clickButton and pageDraws. It takes the GameWindow and gets the browser from game->browser(), so it needs no test-class state.

Both test classes then drop their members and call the helper with game. One behaviour changes for the keys test: it no longer waits for window.lorvaneLog. I still need to check whether recordPageKeys or something else relies on that object being there first. The helper has to keep retrying activation, give up after the same 15000 ms, and still require document.hasFocus() before returning true.